Finding text in a large program now searches the document's bytes directly whenever the pattern allows it: a case-sensitive pattern, or an ASCII pattern that ignores case. Other patterns still decode the document piece by piece. The existing test that compares piecewise results with a whole-text search only uses the ASCII pattern "G41", so the decoding path is no longer tested. Both routes must give exactly the same matches, forwards and backwards, with identical counts at every piece size. The test should prove this for non-ASCII patterns as well.

The test builds a pseudo-random text from a set of parts and searches it with one pattern, "G41". It tries four combinations of the first two search options, with regular expressions off. For each piece size (1, 5, 7, 64 and 1 << 20), it checks that `findForward`, `findBackward` and both `count` calls agree with `TextSearch::findAll` on the whole string. Matches are compared as byte slices together with their byte offsets.

`BufferSearch` now has a byte route. If a plain search is case-sensitive, it keeps the pattern's UTF-8 bytes. If it ignores case and the pattern is ASCII with no k or s, it keeps the bytes lowered and matches both cases of each byte. Anything else still takes the decoding route. With only "G41" in the test, every option set goes through the byte route. That includes the case-insensitive ones, because "G41" contains no k or s. The decoding route, which used to be the only route, would then have no coverage here at all.

I prefer to turn the existing test into a loop over patterns rather than write a separate test. The comparison against `findAll` is exactly the property both routes must satisfy, and one test body keeps them from drifting apart. I add "€g41" and "ÄG41Ä". When case matters, both take the byte route; when case is ignored, both are decoded. "€" is a three-byte character and "Ä" a two-byte one, so small pieces cut through them. The lower-case g and the Ä, which has a lower-case partner, make the case-insensitive variants differ from the case-sensitive ones. The forward failure message should include the pattern, because with three patterns a bare piece size no longer says which case failed.

There are edge cases to watch. The pattern must not be split badly across pieces, and a piece size of 1 is the harshest check of that. The byte route must not match inside a multi-byte character: for a pattern that starts with ASCII, a byte equal to its first byte can never be a UTF-8 continuation byte, so that holds. The backwards comparison relies on matches not overlapping. "G41" and "€g41" cannot overlap themselves, but "ÄG41Ä" could share a trailing Ä with a following occurrence. I still need to check that the generated text never places two occurrences back to back. I also need to check that the parts the seed draws from really contain "€", "Ä" and "ä" next to "G41"/"g41". Otherwise the expected list is empty and the new patterns prove little. The Kelvin sign and long s exclusion is better covered by its own test, since these patterns contain no k or s.

For every pattern and option set, the test should pin down the following: forward matches and their byte offsets equal the whole-text matches; backward matches equal them too; and the counts from the start forwards and from the end backwards both equal the number of whole-text matches at every piece size.